When the saved game cannot be read at launch, the game sets the bad file aside and starts fresh without telling the player. They see their progress gone and have no idea a copy still exists. At launch, the player should get a short localized message over the title screen that names the file that was kept. Separately, the app should tell the rest of the game when it is about to lose focus. Screens could then pause or settle their state before the app goes to the background.

Today didFinishLaunching sets up the panels, starts leaderboard sign-in, presents the title and returns true. The store already tracks a damaged load: its Impl holds damaged and damagedPath, exposed as foundDamagedFile() and damagedFilePath(). Nothing in the delegate reads them, so the store keeps the copy aside without telling anyone. The delegate also has no resign-active hook. It saves in applicationDidEnterBackground, but no event fires earlier.

I will check the store right after title_.present(&window), so the alert sits over the title rather than before any view exists. I show only the filename through std::filesystem::path(...).filename(). The full path is long and mostly noise in a dialog. The filename should be enough to find the file next to the save. The text comes from a format key, FormatDamagedSave, filled by stringWithFormat, so each of the game's languages (en, ja, zh-Hans) probably needs that key added to its strings. I go through NMAlertViewManager::showAlertWithMessage with the talk2 image, probably to match how other in-game notices look. That needs the overlay and format headers. I also add a short comment on the leaderboard sign-in, noting that it completes later and the menu learns of it by notification.

For focus loss I add applicationWillResignActive, which only sends GameEvents::kWillResignActive. The header needs the declaration, and whichever platform layer drives the delegate must call it; both still need a look. I have not decided yet whether anything should save at that point.

Tests should cover three things. Launching over an unreadable save file shows exactly one alert, and its text carries the kept file's name without directories. A clean or missing save shows no alert. Calling applicationWillResignActive posts the notification once.